The WARN lines for environment switches whose values are not taken as written are built in several places, and each place carries its own copy of the "{name}={value}: {why}; {what is in force}" text. The QV_DRAW_DISTANCE line should come from the same shared wording as the other switches, so that all these lines stay alike in one place.

Right now percent_line formats its two QV_DRAW_DISTANCE messages by hand with fmt::format. One is "held to 100..300" for a whole number that is not the percentage in force. The other is "not a whole percentage" for a value that does not parse. Both already follow the name=value: why; in-force shape. The env and startup code each keep their own identical adjusted_line, and the audio capture warning needs the same shape too. So I am moving that formatter into a shared envtext header, and the view code should call envtext::adjusted_line rather than copy the format string a fourth time.

The text must stay the same. It still uses the raw env value, the same why phrases, and "{} % is in force" with in_force. A test should pin both messages exactly. It should also check that a parsed value equal to in_force, and an unset variable, still give no line. The caller that logs these lines probably needs no change.